The simulated spooler holds no jobs. A job is never queued, so it cannot be listed, looked up, purged or counted on its printer. We need real jobs, so that tests can print a held job and inspect it. A job still open when the application closes its printer handle should be finished with what was written.

Today the handle table in this file can only add, remove and resolve handles. Once a PrinterHandle is stored it is frozen: ResolveHandle hands back a copy, and nothing writes a changed state back. A handle now has to carry a live job id and whether a page is open. So I need UpdateHandle, which finds the entry under the table lock and replaces it. It returns false if the handle is gone, just as RemoveHandle reports a miss.

ClosePrinter must complete a job the application left open. For that I want one step, DetachJob, that takes the job id from the state, clears jobId and pageOpen, and stores the cleared state before returning the id. Then nothing on that handle still points at the job afterwards. DetachJob works on a copy and ignores UpdateHandle's result. A handle removed in the meantime is harmless, because the close removes it anyway. Tests should cover a held job that shows up in EnumJobsW and GetJobW, and closing with an open job.